Today the DDS reader offers three things only in fixed ways. For a cube map it always shows the first face the file holds, and nobody can ask for a particular face such as +Y. For BC6H and float textures it always gives a plain clamped decode, so there is no way to apply exposure or a tone curve. It always gives the full colour picture, so one channel, for example alpha or red, cannot be inspected on its own.

Wanted: let a caller choose a cube face by its name (px, nx, py, ny, pz, nz). Asking for a face the file does not hold should give a clear error naming that face. Let HDR pictures be tone-mapped on request. Let a single channel be viewed as a grey picture.

Right now `Select` finds the data for a non-cell picture with `offsetOf(0, info.dataOffset)`. Under the First cube layout that is always the first face stored. A cube file may hold only some faces, recorded as bits in `sf.faces`, so I can't use the face index as the offset. The face's ordinal is the number of faces held before it, which I get with a popcount of `sf.faces` masked below the face's bit. Only a cube with `sel.face >= 0` needs this. A face above 5, or one whose bit is clear, gets an error that names the face through a new `FaceName`. It returns px..nz for 0–5 and the plain number otherwise, so an out-of-range value still reads sensibly in the message. -1 keeps the old behaviour, ordinal 0.

`ChooseSteps` currently copies `request.background` and switches the output to Rgb24 whenever a transform runs on a picture whose native output is not Grey8. A single channel means a grey picture. Alpha is either that channel or dropped, so compositing makes no sense there. I therefore clear the background unless `Channel::All` is asked for and set the output to Grey8. `Transforms()` has to count the channel too, so the row pass runs. For tones, I set `info.hdr` for BC6H in either sign and for layouts of float kind. I copy the tones only then, so the decoders see inactive tones for every other format and their output stays unchanged. I apply the tones inside the decoders and not in the byte-level row step, because clamping to bytes first would throw the range away.

Tests should check these things. A cube holding some faces returns the right face data for each face requested. A face that is missing, or above 5, gives the error. A channel request yields Grey8 and ignores the background. Tones are ignored for a BC7 file.